The converter window forgets everything between sessions. The source and target emulators and the Static/Relative choice have to be picked again each time. The file dialogs open in an arbitrary folder, and the save dialog offers no name. I want the window to come back as I left it: the same profiles, the same style, and each dialog opening in the folder I last used. Saving should start beside the input under a sensible converted name. Picking a new source should not leave a stale style chooser showing. Convert should not ask twice about replacing a file I already agreed to replace.

Today `wire_panel` connects the pickers and radios only to update the view. `rebuild_target_list` refills the target picker when the source changes, but it leaves the style chooser as it was, even though no target is chosen any more. The browse buttons call `showLoadFileWindow`, which builds a bare `QFileDialog`, sizes it to 400 by 450 and writes the chosen path into the line edit. It knows nothing about the other edit or any earlier folder. The Convert button calls `run_convert_command(panel)`, which copies the edits into the globals `load_file` and `save_file` and reads the widgets itself. Nothing persists, so every launch starts blank.

I want a small store for the user's choices: source, target, style, open folder and save folder. It should sit on `QSettings`, in its own file, with `remembered` and `remember` as the interface. Profiles are kept by their sid, not by picker index, because the list order can change and the sid should not. The panel writes to the store when the pickers change, in both `rebuild_target_list` and `update_chooser`, and when either radio toggles. The file dialog records the folder of whatever it accepts. Restoring happens once, at the end of `wire_panel`, after the connections exist, so the normal handlers run and the chooser's visibility comes out right.

Restoring has a trap. Selecting the source fires `rebuild_target_list`, which empties the target and remembers an empty target. If I read the target key after applying the source, it is already gone. So I read all three values first, then apply them in order: source, target, style. A remembered profile that no longer exists resolves to null, and `select_profile` leaves that picker alone. A remembered folder that has since been deleted fails the `isDir` check, and the dialog keeps its default folder.

For saving, the dialog should start from the output already named if there is one. Failing that, it starts in the input's folder with the name `derived_save_path` gives. With neither, it uses the remembered save folder. The save dialog probably asks about replacing an existing file itself, so I tag the edit with a property holding the path it confirmed. The request then counts as confirmed only while the edit's text still equals that path. If the user types over it, the confirmation is dropped and Convert can ask again.

Because of that, the panel should stop running the conversion itself. `panel_request` packs the source, target, style flag, mode, paths and confirmation into a `Convert_request`. `chosen_style` moves here because both the request and the remembering need it. `run_convert_command` takes the request and a parent window, and the Convert button is probably connected wherever that window is known. `showLoadFileWindow` returns a `Table_file_dialog` so callers can set its folder, file and input. That class and `derived_save_path` live in the table-conversion code, and both headers need updating.

Tests should cover these points. Choices made in one window come back in a fresh one, including a relative style on a static target. A changed source hides the chooser. The save dialog opens beside the input with the derived name, or on the output already typed. An accepted save path does not prompt again at Convert, but an edited one does. Convert still reports missing choices in order without prompting.